The scripts_data test table repeats cases that are already covered elsewhere. Plain Russian and English words are checked by the dictionary rows, and Greek is checked in wordsOfferedAndTaken. The table should keep only the cases nothing else checks, and should say where the rest are covered, so it stays small and easy to maintain.

Right now scripts_data lists ёлка as Cyrillic, don't as Latin under the name "english", café as Latin, пpивет with a Latin p as Other, λόγος as Other, and 123 as Other. The plain Russian word and the Greek word only repeat checks that the comment I'm adding says are made elsewhere: plain Russian and English words in the dictionaries' rows below, and Greek in wordsOfferedAndTaken. I still need to confirm that wordsOfferedAndTaken really does assert Greek ends up as Other, and that the dictionary rows use plain words from both scripts. Otherwise I'd be dropping the only coverage.

I'll delete the "russian" and "greek" rows. I'll keep don't but rename its row to "apostrophe", because the apostrophe is the only thing that row still tests. I'll add a short comment pointing to where the dropped cases live, so nobody adds them back. The rows I keep pin down the edge cases: the apostrophe, an accented Latin letter, mixed scripts inside one word, and a string with no letters.